The 3D Tiles export benchmark measures the wrong data and reports misleading numbers. It builds small tiles with 256-pixel raw textures, which are unlike the tile sets users bring. It only times the b3dm road and never the pnts road. Its "peak after the conversion" figure still carries the read's peak, because both run in one process. I want the default run to use a realistic set with embedded JPEG textures of 512 to 2048 pixels. The old set should stay available as `--small`, with an optional rounds count.

For the plain read, b3dm and pnts, the benchmark should print the best wall time, tiles per second, the ratio to the plain read, and that run's own peak memory. The targets should be tightened to match what we now expect: b3dm no slower than a plain read, and pnts no slower than b3dm.

Today the benchmark generates its tile set in place: 12 folders of depth 2 with 4 children per tile, 2048 triangles and 256-pixel textures, with the folder count and depth overridable from argv. It calls KxFileParseManager::Initialize and does one warming ReadAll. Then, over 5 rounds by default, it alternates a threaded osgDB::readNodeFile pass with ConvertOSGBTo3DTiles, keeping the minimum of each. Peak memory comes from getrusage(RUSAGE_SELF). Since ru_maxrss is a high-water mark for the whole process, the "after the conversion" figure can never fall below the read's peak. Nor can it show which of the two actually used the memory. The ratio target is 2.00, and there is no pnts measurement at all.

Memory is the root of the bad numbers, so I isolate every run in its own process. A small Measure helper opens a pipe and forks. In the child it times the road, reads ru_maxrss, writes a plain struct of seconds, peak and ok back, and leaves with _exit. The parent reads the struct and reaps the child. The alternative of getrusage(RUSAGE_CHILDREN) only gives the maximum over all reaped children, so per-run peaks would blur again. Resetting the process's high-water mark between runs is not portable. Forking is reasonable here because the parent starts no threads of its own before forking; ReadAll's workers live only in the child.

If pipe or fork fails, or the child's write comes up short, the parent gets a default Run: a huge time, zero peak and not ok. That Run then prints as FAILED instead of crashing. A Keep helper folds the rounds together, keeping the lowest time and the highest peak. ReadAll now returns whether every file was read rather than a time, since timing moves into Measure.

For the data set, the default becomes testdata::RealisticOsgbTileSetOptions(folder), which gives 252 tiles in 12 folders. `--small` restores the old shape, and the rounds count moves to the next argument, defaulting to 3 because the realistic set is heavier. I also sum the file sizes so the header shows how many megabytes are read. That puts tiles per second in context now that textures dominate.

Each round runs, in order, the plain read, b3dm into its own "-b3dm" folder and pnts via ConvertOSGBToPnts into a "-pnts" folder. Each output folder is cleared before its run, so one road never sees another's leftovers or a previous round's. The initial warming run goes through Measure too, so the page cache is warm without touching the parent. I drop the explicit KxFileParseManager::Initialize from the parent. I still need to check that both conversion entry points set up their parsers themselves inside the child. The related progress work makes the export steps run unseen without a widget application, which matters because the benchmark has none. The report becomes one aligned row per road, then a targets line: b3dm at most the read's time, and pnts at most b3dm's. The exit status still reflects only whether the runs succeeded, not whether the targets are met, so a slow machine does not fail the tool.

As a check, `--small 1` should run quickly, exit 0, and print three ok rows. The b3dm and pnts peaks should now be reported independently of the read's peak, which the old single-process figure could not do.